When the program or the command-line tool is pointed at a PostgreSQL database, nothing tells the user which database and server they are on. If the connection fails, the error gives no hint of the target. Window titles also can't tell two servers apart. We want a short, readable name such as "base flotte sur db.depot.be", or "service depot" when a service file entry names it. It should go in error messages and titles. It must never show the password or the raw connection string, and whatever the string leaves out should be filled in as libpq would fill it.

Today the connection class hides notices and masks the password in error text, but it has no way to say what a connection string points at. The callers need a name in two situations. Before connecting, when the open may fail, the name can only come from parsing the string itself. After connecting, libpq has already resolved host, port and database, so its answer is the more exact one. That is why I want two forms: a static one taking the conninfo, and a const member on the open connection built on PQdb, PQhost and PQport.

For the static form I prefer PQconninfoParse to parsing keywords myself. It handles both key=value strings and postgresql:// URIs, and it fails cleanly; on failure I free the error and return "". I keep only the non-empty values. Anything missing falls back to PGHOST, PGDATABASE, PGUSER or PGPORT. Then there are the edge cases. If no host is given, I fall back to hostaddr. If there is no dbname, libpq uses the user name, so I do the same. If only a service is named, with no host or dbname, I say "service X" rather than guessing the file's contents. An empty host reads as "serveur local". Port 5432 is dropped as the default. A socket directory like /run/postgresql passes through as the host. Both forms share one formatter so their output matches, and neither ever shows the password.

The header needs both declarations. The new server-fleet opener should use the static name in its error box and the resolved one for the title. Tests should pin these cases: a URI with a password, where only database and host appear; a non-default port appended; environment fallback; a service-only string; the user-as-database fallback; and an unparseable string returning "".